When a schedule row for a daylight, ventilation or smoke check is recalculated, the row only carries the rounded labels the frame displays. The exact required area, effective area and floor area behind those labels are lost, so anything downstream that wants to compare or total figures has to parse rounded text. After a successful press, each row of those kinds should also carry the unrounded areas. They should be clearly marked unknown when they cannot be read, so that a row never claims figures it could not actually work out.

Today `recalculate` starts the frame, applies the row's inputs, presses the button and builds the row through `captureRow`, passing a stop reason when the press was not sent. The row then gets its original inputs and extras put back. Nothing numeric survives beyond the captured labels, which are rounded. To keep the exact figures I need a second, quiet reading of the model after a sent press, stored on the row as a new figures value. That value probably needs a field on `ScheduleRow` and a small struct with required, effective and floor areas plus a known flag, defined elsewhere.

The readings differ by kind. For daylight the frame model already holds a computed result, so I cast to `OpeningFrameModel` and take its `daylight()` areas, reading the floor formula through `OpeningBindings::readDaylight`. For ventilation and smoke I read the inputs with `OpeningBindings::readVentilation`/`readSmoke` and run `VentilationCheck::calculate`/`SmokeCheck::calculate` directly. That is cheaper and more predictable than trying to recover numbers from labels, which is exactly the rounding I want to avoid. Joint schedules have no single opening figure, so they stay unknown. The floor area comes from evaluating the floor formula with `EvalFormula`. Every reading can throw on odd input, so the whole thing sits in a catch-all that leaves `known` false. The press already succeeded, and a failed second reading should not turn into a verdict or abort the row. If the daylight cast fails, the result is also unknown rather than wrong.

I only compute figures when `r.sent`. A stopped press keeps the default, unknown figures. Tests should cover the following: a sent ventilation or smoke row whose areas match the check's own output unrounded; a daylight row taking the frame's values; a joint row and a stopped press both left unknown; and an unreadable floor formula giving unknown figures while the row itself is still produced.